When a picture fails to load only because an allocation on the heap fails, the report on standard error can be wrong or missing. A JPEG whose data buffer cannot be had is always said to need "more than the heap has", even when it is well within the heap. If the scanline row cannot be had, nothing is said at all. The user might then blame the file. Any PNG, JPEG or GIF that fails for lack of memory, at any of its allocations, should say it is out of memory and never call the file damaged.

Today in LoadJpeg, when the file is at least JFIF_OFFSET + JFIF_BYTES long but the data buffer comes back null, the code always refuses with "its data needs %d bytes, more than the heap has". That is true only when the size exceeds what the heap could ever hold. A file that fits the heap in principle but hits a transient allocation failure gets the same message, which is misleading. In DecodeJpeg, a null from HeapAlignedAlloc for the row buffer just returns false with no RefuseImage at all. Whatever fallback message the caller then gives, it probably does not mention memory, and it may read as damage.

For the buffer case I split on HEAP_BUDGET_BYTES. Above it, the old "more than the heap has" wording stays correct. At or below it, the message becomes "no memory for its %d bytes of data". For the row case I add a "no memory to decode it" refusal before returning false. I don't want to report every null as "too big", because the size test is the only honest way to tell the two causes apart. PNG and GIF paths may have similar gaps. I still need to look at them, and the test will expose them.

The test should not guess which allocations matter. It should fail each one in turn. The host heap fault hooks allow that. First it loads each kind once with HeapFailAllocation(ULONG_MAX, false) to count allocations via HeapAllocationsCounted, checking that the load succeeds. Then, for n from 1 to that count, it arms HeapFailAllocation(n, true), loads, and disarms. Each iteration writes the same bytes under a fresh name, because a file's failure is reported only once. A load might still succeed if the failed allocation has a fallback, so successes are skipped. Every refusal must mention "memory" and must not contain "damaged". The test also checks that at least one allocation actually caused a refusal, so it cannot pass vacuously.

Fixtures: a 16×8 RGBA PNG, a 16×8 JPEG with flat samples, and an 8×4 GIF with a two-colour global table. All of them are small, so the JPEG data buffer is far below the budget and must hit the new "no memory" branch. I need climits for ULONG_MAX and the heap_faults header.